Nothing should reach the main window or the help window through program-wide pointers that main sets and clears. Also, a settings file that exists at start-up but does not fully load must be kept as a backup before the close overwrites it, so a stored calibration survives.

Today the header declares an extern Form1 and main sets Form1 and Form2 to the live windows, then nulls them after application.exec(). That global state hides which code depends on the window. TForm2 already receives *form1 and SetHelpWindow is given form2, so the pointers look redundant. I drop them, but every remaining user of Form1 or Form2 still needs a look. The private helper RateTextToSave also goes, and its callers need checking. With the pointers gone, main can simply return application.exec().

The backup rests on one flag, keep_unreadable_settings_, which is set only when the start-up load fails on a file that exists. A load that stops without reaching that point probably leaves the flag clear, and the close then writes over the stored calibration. I split this into settings_file_found_, recorded at start-up, and settings_loaded_, set only when the load runs to its end. The close backs up when the file was found but not loaded, then clears settings_file_found_ so a second close does not back up again. Tests should pin four cases: an existing file whose load fails is backed up once; a missing file gets no backup; a successful load gets no backup; and repeated closes make a single backup.